When the app is set to reload local tab settings and there is a latest archived flash file, asking the main window to reload that file should load it right away. By the time the request returns, the flash tab should hold the file and the log should say "Ready to flash!". It should not wait on a later event-loop pass or need another user action. This matters because the flash tab's state and the log are read straight after reloading. Tests also need the app-wide font-size settings to be present before any window is built, as they are in the real start-up.

The main-window tests cover flash-tab behaviour such as dragging onto the flash button and logging the flash-file state. Nothing covers reloading the latest local flash file through the main window. I want a test that sets ToolConst::RELOAD_LOCAL_TAB_SETTINGS, points ToolConst::latestArchiveFileInLocal at a flash.json fixture, builds the window and runs firstPass. It then calls the reload and checks at once that flashTab()->getCurrentFlashFile() is non-null. If the reload is deferred, or finishes only after more events, that check fails, and that is the behaviour I want the test to pin down.

Font sizes are the other concern. Right now only logPaneStartsAt145Pixels sets FONT_SIZE_GENERAL to 11, and it clears the property again at the end. The real start-up sets FONT_SIZE_GENERAL, FONT_SIZE_LOGGER, FONT_SIZE_TOOL_BUTTON and FONT_SIZE_LOG_BUTTON before the window exists. The reload path probably builds or restyles widgets that read the logger or button sizes, and with those unset it would probably get bogus values. So I will set all four to 11 once in initTestCase, to match start-up, and drop the per-test set and clear. logPaneStartsAt145Pixels still expects a stylesheet starting with font : 11px, and it now gets that value from initTestCase. Any other test that relied on the property being unset still needs a look.

On the production side, the window's reload entry point has to load the latest archive file synchronously and log readiness. That code is outside this file and still needs checking.

The test should also prove that loading really completed, not just that a pointer was set. I will create a RecordedLog after firstPass, so only output from the reload is captured. Then I check that its lines contain "INFO|Ready to flash!" and print the whole log when the check fails. The test leaves the two ToolConst globals changed. I still need to check whether the test init or cleanup resets them, so later tests do not inherit a reloading configuration.